Pleatora can export the current document as a single image, but it has no way to export an animation of the fold. Users want a menu command in the app that exports an animation of the frontmost document, and a matching command-line mode alongside the existing batch export. The animation export should follow the same user preferences that the still export already uses.

Today ApplicationController owns an ExportController that it builds from the PreferencesDefaults object, and it answers the export menu item through exportDocument. It has nothing for animation. The preferences are also moving from PreferencesDefaults, which exposed typed getters such as imageFormat() and a handleDefaultsChange signal, to a Preferences class. Preferences exposes value(Preferences::imageFormat) and a changed signal. So the controller has to hold a Preferences& named _preferences. It also needs a new AnimationController member, built from those preferences like _exportController, and an exportAnimation slot connected to the menu's exportAnimationAction. I declare the member right after _exportController so it is constructed in that order and before _recentDocuments, _menus and the start window. I include its header instead of forward-declaring it, because it is held by value.

I need to rename every caller. That covers start(), where I connect Preferences::changed directly. It covers prepareToQuit's disconnect and reloadPreferences. It also covers main, which additionally routes an Animate mode through runExport into BatchExport and runs the manifest form when one is given. The test fixture has to construct Preferences as well. isActionEnabled probably needs a case for the new action, similar to the one for export. Tests should check that the animation action runs on a frontmost document, and that preference changes still reach followPreferences. They should also check that the app shuts down cleanly once the preferences are torn down after the controller.